Several source files, including the splash form's code, no longer match what the project's formatter produces. The label table in the splash design routine, the version caption line and the backup-folder loop are all hand-wrapped in a way the formatter would lay out differently, and the same drift exists in the main form, a test fixture and the single-instance check. Running the formatter over the tree therefore yields unrelated churn, which buries real changes in review and would fail any format check. The sources should be brought into line with the formatter without any change in behaviour.

The splash form's design routine builds a braced list of LabelDesign values: the label, four position and size numbers, a caption, a font triple, an alignment and a boolean. Each is written bin-packed, with several arguments per line and a manual wrap. Form_Load sets the version caption from the major, minor and revision numbers joined with dots, and later loops over five backup folder paths under ProgramDir(), making each and ignoring forms::RuntimeError. All of this works. The only problem is layout: it is not what the formatter emits. That means anyone who formats the file gets a large unrelated diff.

The cause is that these lines were wrapped by hand, or under older settings, rather than by the current formatter configuration. The formatter, probably clang-format, evidently does not bin-pack arguments. When a braced initializer does not fit on one line, it puts each argument on its own line, aligned after the opening brace. Where everything fits after breaking right after the brace, it keeps a single line. The lblVersion entry is like that, so it becomes a brace followed by one line holding all nine arguments. The version caption and the folder loop are cases where the formatter simply chooses different break points: it packs more onto the first line of the caption expression and breaks the folder list inside the braces instead of before them. The other files drift the same way. There is a MsgBox call in Main::loadConfigurationAndBackup, a ReadRecord call in Main::loadSavedSettings, the two ternary captions in Main::setControlsFromLevel1, the folder loop in a test fixture, and the lock-file path in anotherInstanceRunning. In some places the formatter joins lines, in others it splits them.

I could instead protect the compact label table with formatter-off markers, or adjust the configuration to allow bin-packing, since the table reads more like a grid than a list of calls. I prefer to accept the formatter's output. One uniform rule is worth more than a denser table, and exemptions or config changes would reformat other files in ways nobody has reviewed. The one-argument-per-line form is longer, but each field sits on its own line, and that makes later edits to a single coordinate easy to review.

The edge cases are about not changing meaning while moving text. The caption literals have to stay byte-for-byte the same. That includes the escaped backslash in "Windows\\ PC" and the warning text split across two adjacent string literals, which must stay adjacent so they still concatenate. Argument order in each LabelDesign must be kept exactly, because the four numbers are positional. The backup folder strings keep their double backslashes and their order, since the parent folder is made before the children. In the ternaries and string concatenations, only the whitespace may move, never the operands or the precedence.

Beyond the splash file, the other files with the same drift should be formatted in the same pass, so the whole tree is clean at once. I still need to look over the rest of the project for files the formatter would touch.

As for tests, there is no behaviour to pin down. The existing suite should pass unchanged, including the fixture that creates the BACKUP folders. The real guard is a formatting check, such as running the formatter in dry-run mode as a check step, so that the tree stays in this state and drift like this gets caught before it builds up again.